Format rounds the exact binary value of a double rather than the decimal number the user sees. A value such as 1.005 is stored just below 1.005, so with a two-decimal pattern it comes out as 1.00 instead of the expected 1.01. Half-away-from-zero rounding should apply to the number as it reads in decimal, to the precision a double reliably holds, so results match what people compute by hand. Patterns with very many decimal placeholders should also work without an arbitrary cap on how many places are honoured. The header's description of Format should say this.

Today Format writes the absolute value with std::to_chars in fixed notation at 40 decimals, which is the exact binary expansion for any digit that matters. It then looks at the digit just past maxDecimals to decide whether to round up, truncates, and calls RoundUp to carry. Because the expansion is exact, 1.005 shows up as 1.00499999… and the deciding digit is a 4, so it rounds down. ParsePattern also caps maxDecimals at 39 so that the index of the deciding digit stays inside those 40 decimals.

The root cause is rounding on too many digits. A double holds 15 significant decimal digits for certain, so I produce those digits first and round on them. I'll add a helper that calls to_chars in scientific notation with 14 digits after the point, then reassembles a fixed-notation string from the significand and exponent: for a negative exponent it writes "0." and leading zeros before the digits; when the integer part needs at least as many digits as there are, it pads with zeros and appends ".0"; otherwise it puts the point after exponent+1 digits. The ".0" keeps the string's invariant that a point is always present, which the rest of Format relies on through find('.'). I prefer this to nudging the value by an epsilon before rounding, which breaks at different magnitudes, or to the shortest round-trip form, which can be up to 17 digits and sometimes still exposes the binary error.

The digit string is now only as long as the significant digits allow, so the deciding digit may not exist. I guard the lookup so a missing digit means no round-up, and the resize pads with '0' when the pattern asks for more decimals than there are digits. That makes the 39 cap in ParsePattern unnecessary, so I remove it and take the full count of placeholders. Zero has to produce a valid string: scientific output with exponent 0 yields "0." followed by zeros. A carry such as 9.995 to two places still goes through RoundUp and gains an integer digit. The 32-char buffer is comfortably above the longest scientific form with a three-digit exponent. The header comment must change to say the 15 significant digits are what gets rounded.

Tests should pin 1.005 with "0.00" giving 1.01 and 2.675 giving 2.68, a carry across the point such as 9.995, zero, a very small value like 1e-20 with a long decimal pattern, a large value like 1e20 with no decimals, a pattern with more than 39 decimal placeholders, and a negative input to check that rounding stays away from zero.